Emberfold's flame-file reader still goes through its own private copy of the host services: its own services header, its own global and its own logging call. The other plugins are moving to the shared Vortel plugin helper, so Emberfold keeps a second path for opening files, closing them and writing to the log. Move the flame-file reader onto the shared helper. Description and companion files must still come through the player when there is one, and from disk otherwise, for the fuzz targets and benchmarks. The log messages must keep their wording.

Right now the reader includes emberfold_services.h and uses it in three ways. It reports through log_message: input that is too long, input that ends early or holds a malformed number, too many palette stops, no transforms, and too many transforms. open_flame_file calls gServices.OpenFile when the host supplied it and otherwise falls back to SDL_RWFromFile(name, "rb"). close_flame_file makes its own decision from gServices.CloseFile. The media and scaffold plugins now take their host pointers from vortel::gHost, log with vortel::log, and open and close files with vortel::open_file and vortel::close_file. Emberfold keeps a parallel copy of the same thing, and that copy is what I want to remove.

The log calls are a plain swap. The format strings and arguments stay as they are, so the messages read the same. The file handling needs more care. The old close path tested CloseFile, while the open path tested OpenFile. A host that supplied OpenFile but not CloseFile would have its streams handed to SDL_RWclose. I plan to make both functions test vortel::gHost.OpenFile, so a stream always goes back to whoever opened it. That means vortel::close_file has to cope with a host that has no CloseFile. It probably does, but I still need to check that in the helper. I'm keeping the disk fallback instead of always calling vortel::open_file the way model_import does. The fuzz targets and benchmarks link Emberfold with no player at all, and I'll say so in the comment. I'll also rename the parameter to `file` so it matches the callers.

Once these calls are gone, emberfold_services.h may have no users left. Before I delete it I need to go through the rest of Emberfold. The effect support code is moving to vortel::Held and vortel::gHost as well. Emberfold's Vortel_Init will probably have to fill vortel::gHost through the helper's adopt_services, the same way the media entry point does. If it doesn't, the reader would quietly fall back to disk inside the player.

A test should cover both modes. With no host, a description file is read from disk and closed with SDL. With a stub host, the open and the close both go through the host. A host with OpenFile but no CloseFile should neither crash nor leak. Truncated files, oversized files, files with too many palette stops and files with a transform count of zero or above kMaxTransforms should each still log their existing message once. A description with no transforms should keep its previous contents.